The text-file tests are getting hard to read and maintain. The decoding test is a long run of near-identical assertions, and when one fails the output does not say which input bytes were being decoded. The read/write test repeats the same three lines several times and hard-codes the expected file bytes, duplicating what the encoding test already pins down. After appending a line it only checks the line count, not the contents. I want these tests tightened so failures name their input, expectations are stated once, and appending is checked by the actual lines.

Right now `decodesGbkAndGb18030` calls `decodeText` once per case, each with its own `EXPECT_EQ`. When one fails, gtest prints the two `QString`s but not the input bytes. For GBK cases that is a real gap. The interesting inputs differ by one byte: a lone 0x80 decoding to the euro sign versus 0x80 trailing a 0x81 lead byte. The expected strings alone do not tell me which byte sequence went wrong. The test ends with a round trip of a long mixed string through `encodeLines` and `.chopped(2)`, which is really an encoder test in the decoder's clothing.

The read/write test lists the three lines "样品1", an empty line and "0.008" twice in full and the first two once more. It spells out the full sixteen expected bytes of the written file, including the GBK bytes for the two Chinese characters and the CRLFs. After `appendTextLines` it only asserts `size()` is 4. So an append that wrote the wrong text, or that disturbed the earlier lines, would pass.

For decoding I turn the cases into a table of byte-input and expected-text pairs and loop over it. Each `EXPECT_EQ` streams `in.toHex()` so a failure names the bytes. I considered a parameterised gtest suite, but for six cases a local array with a structured-binding loop is lighter, and it keeps the two explanatory comments about 0x80 next to the cases they describe. The cases themselves stay as they are: GBK Greek and full-width equals, single-byte euro between ASCII, two euros, the 0x81 0x80 pair followed by a euro, the two-byte A2 E3 euro, and the four-byte GB18030 sequence followed by 0x80. The mixed round-trip line and the `encodeLines({})` empty-list check drop out here. I still need to make sure an empty-list encode and a mixed-text round trip are covered somewhere, or consciously accept losing them.

In the read/write test I name the lines once as a `QStringList`. The expected file content becomes `encodeLines(lines)`. That is fair because `gbkBytesOfLabelsAndLineEnds` already pins exact bytes for labels, empty lines and CRLF. This test's job is that `writeTextFileAtomic` writes what the encoder produces, not to restate GBK tables. The limited read compares against `lines.mid(0, 2)`. The after-append read compares against the full expected list, the original lines plus "x", so both the appended content and the untouched prefix are checked. The impossible path "a.txt/sub/b.txt" goes into a local used by both the write and the append failure checks.

Edge cases worth keeping in view are already here. The empty middle line must survive both writing and reading as an empty string rather than vanish. The line-limited read must stop at two lines even though the second is empty. The later section still rewrites the file with LF-only endings and no final line end and expects "a", "€", "c". Reading a folder must still yield no value. None of that changes.

The tests should pin down that every decode case maps its bytes to exactly the given text, with the hex input in any failure message. They should also check that a written file equals the encoder's output for the same lines, that full and limited reads return the same lines, and that appending yields precisely the old lines followed by the new one. Writing and appending under a path whose parent's parent is a file must both report failure.